Today only the position where a long video was left is remembered. When an item is opened again, the audio track, subtitle track and subtitle delay picked for it are lost, and the user has to pick them again each time. These choices should be kept per item, for short clips as well as long videos, and should survive being played to the end.

ResumePoints is the player-facing layer over the store. It only knows positions: leftAt keeps one when it is worth keeping, ended forgets it, and isWorthKeeping limits this to videos longer than ShortestItem, away from their first and last minute. The store underneath is gaining per-item choices kept on the same line as the position. choose merges a partial ItemChoices into what is already there, and forget now clears the position while leaving the choices. So at this layer I only need thin pass-throughs, choicesOf and chose, that go straight to store().

I deliberately do not run them through isWorthKeeping. A short clip's subtitle choice is just as worth keeping, and ended must not drop it. That is why the store allows "-" for the seconds. The class comment needs rewording so the five-minute rule clearly applies to positions only. The choices are written at the next save, together with the positions. A test should check that a short item keeps its choices and that ended leaves them in place. Where the player calls chose when a track or delay changes probably still needs a look.